The habit tests don't compile under the compiler settings the project now needs to support. They build HabitSchedule values with named-field brace initializers, and those are not accepted there. Other test files fail under the same settings for similar reasons. The schedule-phrase test should build everywhere the project builds. It must keep checking the same Russian and English phrases for times-per-week, weekdays, every-N-days and empty day-list schedules. The production HabitSchedule type should stay as it is. This matters because a test file that fails to compile stops the whole test target, not just this one test.

PhrasesInBothLanguages writes each schedule as HabitSchedule{.kind = ...}, sometimes adding .times = ... or .n = .... That is C++20 designated-initializer syntax, and the configuration we need probably rejects it. The fields these tests touch are kind, times and n. Every other use in the test follows the same pattern, so the cleanest fix is one small file-local helper, schedule(kind, times, n). It default-constructs a HabitSchedule, assigns the three fields by name and returns it. The walk variable and each inline expression then call it.

I don't want to fall back to positional aggregate braces. That form silently depends on the declaration order of HabitSchedule's members, and it breaks or misassigns if a field is inserted or moved. I also don't want to add a constructor to HabitSchedule just for tests, because that changes a production type and could affect other aggregate uses. Assigning fields by name inside a helper keeps the test readable and tied to field names. Elsewhere, the habit scenario test can build its empty Days schedule by parsing {"kind":"days","days":[]} through habitScheduleFromJson instead of using the brace form. The stats test's comparison against vid(901) needs an explicit json::value wrap.

One edge case is that the helper gives times a default of 3 and n a default of 2. Fields that were left out before took whatever the struct's own defaults were; now they get these values instead. For Weekdays and Days, the phrase probably ignores times and n, but I should confirm that habitScheduleText does not read them for those kinds. The every-N-days case passes times 3 and n 5, so the expected "каждые 5 дней" still pins n. The test should keep asserting the exact same strings, including the empty string for Days, so the behaviour it guards does not change.